Fetching with a sort order gets slow once there are many objects, and the launch path is where it shows. The most common sort is by a date, and every comparison in the large sort re-reads both objects' values as QVariants and compares them generically, which is needlessly slow. Sorted fetches should get noticeably cheaper, mainly for date, integer, boolean and double keys. The result must not change: the same order, the same stable handling of ties, missing values kept distinct and placed where they are now, and secondary sort keys still respected.

Right now, when ModelContext::fetch has a non-empty request.sort, it runs std::stable_sort over the output list with a lambda. That lambda walks every SortDescriptor, pulls m_values[d.attribute] from both objects and calls compareValues with the attribute's type. A sort of n objects makes on the order of n log n comparisons. Each comparison reaches into two objects, touches two QVariants and branches on the type inside compareValues. For a date key that probably means turning a QVariant into a QDateTime and comparing those every time. The first key decides almost every comparison, so nearly all of that cost sits in that one key.

My plan is to pull the first key out once per object, before sorting. When the first attribute is numeric (Bool, Int, Double or Date), I build a flat vector of small structs. Each holds the object pointer, a qint64, a double, and a present flag taken from isValid(). Double goes into the double field. Date becomes milliseconds since the epoch, with a direct as<QDateTime> when the variant already holds a QDateTime and toDateTime() otherwise. Bool and Int go through toLongLong. I then stable_sort that vector and write the pointers back into the list. Only ties on the first key fall back to compareValues for the descriptors after it. Non-numeric first keys keep the plain generic path. Strings would need their collation semantics duplicated, so I leave them alone. I'll move all of this into a sortObjects helper so fetch stays short, and read values through value() rather than m_values.

Missing values are the main edge case. compareValues has its own rule for invalid QVariants. I order presence by int(a.present) - int(b.present), which puts absent before present in ascending order, and descending reverses it the same way the old code did through d.ascending. Before relying on that I still need to confirm it matches compareValues' treatment of null. Two absent values tie and move on to the next key. Two present values compare with threeWay on the matching field. Doubles need care, because NaN gives no ordering, and the result should equal what compareValues gives today. Stability holds because I stable_sort the keyed vector in its original order. Converting dates to milliseconds loses time-zone detail, which is fine only if compareValues also compares instants. I need to check that too.

Nothing outside this file has to change for the sort. Limit trimming still happens after the sort, on out. The StringList parsing and the save-on-destroy work are separate changes going in alongside this one.

A test should fetch with a date sort in both directions, with some objects missing the date and some sharing a date that a second descriptor splits. It should assert the same order as the generic comparator, and check that equal keys keep their insertion order. Separate cases should cover a Double key with absent values and a Bool key. A string-keyed sort should confirm that the untouched path still behaves as before.